VerCpf sits on a hot path and costs more than it needs to. It cleans the text into a buffer and then makes a second pass over the digits to check them. It should do the same work in one pass with no copy, and give exactly the same answers. The tests must cover enough masked, short, lettered and edge-remainder inputs that any change in behaviour would show up.

Today VerCpf first rejects the empty text, the screens' empty mask and the literal "00000000000". It then copies the first eleven kept characters into a buffer, failing on any kept non-digit, and hands that buffer to cpf_digits_match, which sums twice. I want one walk that classifies each byte the way LimpaCpfCnpj does (dropped, digit, or an ISENTO capital) and builds the weighted sums as digits arrive. Keeping s and a running t of s gives both check-digit sums without a second loop. The empty text and the mask hold no digit, so they fall through to "fewer than eleven" and need no special case. Only the unchanged "00000000000" stays refused, so a masked 000.000.000-00 is still judged by its digits.

The tests have to pin what must not move. They should check that everything after the eleventh digit is ignored, and that ten, nine or one digit fails. An ISENTO letter before the eleventh digit must fail, while lowercase and accented letters are dropped. The checks should also include swapped check digits and the cases where the remainder is 0 or 1, which make each check digit zero.